Today the main window's save step writes more than its own rectangle. Along with its position under both "Main.Size." and "Tavora.Size.", it writes the player's modes to the registry: volume, mute, the repeat switches, shuffle, equalizer on/off and whether the list and equalizer are shown. That makes the window the owner of state that belongs to the player. Saving those modes should be the player's job, done when it exits. The window should save only where it sits. The tests should check each part where it now lives.

MainWindow::SaveSettings currently reads view_.State() and writes two groups in one registry batch. The first is the window geometry, written as Left, Top, Right and Bottom under both the "Main.Size." and "Tavora.Size." prefixes. The second is the playback modes under keys::kControl and keys::kView. The ShutdownPhase::Save handler goes through this same call, which is why the shutdown test can expect VolumeValue to be 41. As a result, the player's modes get saved as a side effect of the window saving itself. If the player ever exits along a path that does not save the window, the modes are lost. It also keeps the window tied to Registry.h and the raw key names.

The modes belong with the controller, since it already loads them in OnInitDialog. So the player will save them on Exit through its Settings object, touching only the mode fields. The window will keep only its rectangle and write it through a small stored-values helper. I considered leaving the mode writes in the window and having the controller call SaveSettings. I decided against it, because the window would still own keys it has no reason to know about.

In this test file, the rectangle test drops its mode setup and mode assertions and is renamed to say it saves only the rectangle. A comment points to ControllerTest, where a new test sets the modes on CTavoraPlayerDlg's state, sends cmd::Exit, and checks the same registry values. The shutdown test stops expecting VolumeValue and keeps the Main.Size.Left check. The loop over both size prefixes must still pass, including the Right and Bottom values computed as left plus width and top plus height. That pins down that the new helper writes the same numbers the old code did.